The sources are wrapped at a narrower width than the project now uses, so short statements are split over several lines and trailing comments are misaligned. The code should be reformatted to the wider limit so it reads consistently across files and later edits produce clean, focused diffs. Behaviour must stay exactly the same.

In run_twinquake's file, the PROMPT literal is broken onto a second line after the equals sign, and the names array of three io items for catalog_file, pair_file and e1_pair_file wraps onto a continuation line. Both fit on one line at the wider limit, so I join them. The companion sources get the same treatment: write_pair and format_pair signatures reflowed, the one-line io overload for const char*, a short case label folded, and trailing comments realigned. Where a long initializer list no longer packs neatly, the formatter puts one item per line instead.

This is whitespace only. The PROMPT text must stay one literal with the same characters, including the misspelling "magntiude" and the trailing blank. The existing static_assert that PROMPT_LEN equals 87 pins only its length. Item order in every IoItem array must not move, because read_free and the write paths depend on position. No new test is needed. The build and the existing template and report-line tests should still pass unchanged.